When an install or uninstall fails, the product card only gets an error string, so it cannot say in its own words what went wrong or react differently to different causes. Each failed install or uninstall should also report which kind of failure it was: download failed, checksum mismatch, nothing to check the installer against, wrong product in the package, installer failure, product not installed, or uninstaller failure. The card can then explain the problem plainly, without parsing log text.

Today `ProductOperation::fail(action, message)` logs "Can't <action> product <name> error: <message>", sets that as the error text and ends with `done(Failure)`. Nothing else is kept, so a download failure and a checksum mismatch look the same to the card apart from their wording. The install path also goes ahead when the catalog has no sha1. With no checksum there is nothing to compare the download against, so I want that case to fail early with its own kind. That means the "no catalog checksum" reuse case in the cache test no longer applies.

I'll add a `FailureKind` enum to `ProductOperation` and make `fail` take the kind. I considered deriving the kind from the error text afterwards, but that would tie the card to message wording. Some failures already have a complete sentence, like "Can't download installer for product Ambrel Set", which doesn't fit the prefix-plus-message form. So I'll add a `failWithText(kind, text)` that `fail` calls too. That way the kind and the text are always set together, before `done()`. `perform()` runs on the controller thread, and the card reads the kind from the main thread. So I'll store it in a `QAtomicInt`, written with `storeRelease` before `done()` and read with `loadAcquire` in `failureKind()`. The default is `None`, for operations that succeed.

Every existing caller of `fail` has to pick a kind. This probably includes the uninstall operation, not just install. The install `download` helper needs to tell a rejected checksum apart from a plain fetch failure. The tests should check the kind for each failure case alongside the text and the cache contents: not found, corrupt bytes, no checksum, a package for another product, and a non-https address.